The preview plots have several labelling problems. When a spectrum shows peaks that sit close together in frequency, their labels overlap and become unreadable. Labels for tall peaks near the top of the plot can also run off the top of the widget. In the time plot, the tick labels at the far left and right edges get cut off by the widget border. Frequencies in the megahertz range are shown as large kHz numbers. Every peak label and axis label should stay readable and fully visible. Frequencies of 1 MHz and above should be shown in MHz.

At present FrequencyText has two units only: kHz at 1000 Hz and above, Hz below that. A peak at several MHz therefore comes out as a long kHz figure. I will add a MHz branch for values of 1e6 and up, formatted with the same Number(…, 4) precision so it matches the other two. The time plot draws each tick label in a fixed 90-pixel rectangle centred on x. For the first and last ticks that rectangle can extend past the widget, and the text gets clipped. I will clamp the rectangle's left edge to the range from 0 to width() − 90 so the label stays whole near the edges and still sits centred in the middle.

The spectrum peak labels are the larger problem. Every peak gets a fixed 120×28 box placed 38 pixels above its point, with no check against other labels. Peaks close in frequency draw on top of each other, and a peak near TopDb puts its label above the plot area, where Top is only 10 pixels. I will keep a list of rectangles already placed. Each label box will be sized from the font metrics: the width of the frequency string plus a little padding, and two line heights tall. The box starts just above the peak. If it hits an earlier box, it steps up by one box height while there is room below y = 0. If it still collides, or has run past the top, it moves below the peak and steps down while it fits within height(). The marker line then runs from the peak to whichever edge of the box faces it. I chose this greedy stacking over proper layout or dropping labels because it keeps every peak labelled and is simple to follow. I will also raise Top to 34 so a single label above a full-scale peak usually fits without being pushed below.

There are edge cases. When the plot is very crowded, a box may still collide after both passes, and it is drawn overlapping anyway. That is acceptable. The width is measured on the frequency line only, which is assumed to be the wider of the two lines. The dB line could be wider in some cases, so that needs a look.

Tests should check that FrequencyText(2.5e6) gives a MHz string while 999999 still gives kHz. They should also check that two peaks a few pixels apart get label boxes that do not intersect, and that a peak at the top of the range gets a box with top ≥ 0.